In the file preview window, Space is supposed to close the preview the same way it opened it, and Escape should close it too. When a text file is shown, though, Space is consumed by the text view and turns a page instead of closing the window. The user has to press Escape instead. Space and Escape should close the preview whatever kind of file it is showing.

Right now PreviewWindow overrides keyPressEvent and calls close() on Escape or Space. Otherwise it hands the event to QWidget. That only works when the key event reaches the window itself. When a text file is previewed, the text view probably holds focus. A QPlainTextEdit-like widget handles Space itself and turns the page, so the event never propagates up to the window's handler. Pictures and folders don't show the problem because nothing focused there eats Space.

Instead of chasing this with the existing eventFilter or making the text view ignore Space, I'll register a QShortcut for Qt::Key_Space and one for Qt::Key_Escape on the window, each connected to QWidget::close. Window-context shortcuts are matched before the key press goes to the focus widget, so they fire even from the text view. With that, the keyPressEvent override and its declaration in the header go away. The QKeyEvent include is replaced by QShortcut. The test should loop over a text file, a folder and a picture, make the preview active, and focus the text view when it is visible. It then sends Space to the focused widget, or to the preview if nothing has focus, and expects the window to be hidden each time.